When the log's font is zoomed, its rows re-wrap and the view loses its place. A step in followed by a step back out should bring back exactly what was on screen, with the same text kept at the top, until the user scrolls.

Zooming the log's font changes its width in characters, so the rows have to re-wrap. A RowSpot names a line and a row within it, and that stops meaning the same place once the wrapping changes. If I only kept top_ across font steps, the top would drift. If I turned top_ into a character on every font step, rounding to a row start would drift a little each time. So I keep one character position, topPosition_, as the anchor. scrollTo sets it from rows_.positionAt(top_, 0) whenever the view scrolls. The new fontChanged sets the width with setWidth(width_ - 2 * kMargin), scrolls to rows_.spotOf(kept), and then puts the same kept position back. That way the clamping in scrollTo cannot move the anchor, and repeated steps come back to the same place.

There are edge cases. With no log, log() is null, so the view goes to the empty RowSpot. Near the end, scrollTo still clamps the top so the last row stays at the bottom. The Qt and Win32 windows still need to call fontChanged when they zoom. A test should step in and then out and check that top_ matches, then scroll and check that the anchor follows.